When the journal's hash chain is broken, the error suggests a `quillbary --check-journal --journal …` command to run. For a journal at a non-ASCII path on Windows, the path in that command can come out garbled. It should appear as readable UTF-8 so a clerk can copy and run the command as given.

In `Journal::CheckedTail`, when the chain check finds a problem and the journal is not at `DefaultJournalPath()`, the suggested command gets `" --journal "` plus `ShellWord(path_.string())`. On Windows, `path::string()` converts through the active code page rather than UTF-8. The rest of the message is UTF-8 Chinese, so a path with Chinese characters probably comes out wrong or could even fail to convert. The wider effort replaces `.string()` with `files::Utf8Of`, and `TakeJournalOptions` now reads `--journal` through `files::PathOfUtf8`. So I use `files::Utf8Of(path_)` here too, which lets the suggested path round-trip back through that option. I also include `quillbary/path_text.h`.

Quoting stays in `ShellWord`, and the default-path case still leaves out `--journal`. A test could tamper with a journal in a folder with a non-ASCII name, then check that the `JournalError` text contains that name's UTF-8 bytes in the suggested command.